Albums with long galleries come out incomplete. The album page only ever gets scrolled to the same fixed depth, so pictures that load further down never appear, and the rounds of scrolling are spent on that same stretch. Scrolling should reach the page's actual bottom and follow a gallery that keeps growing, within the existing limit on rounds, and the log should say when a page is too long to finish. Separately, an album whose page was sent to another site or never loaded is quietly treated as empty. It should be logged as failed, and the final summary should report how many albums failed.

Today `scrollPass` always scrolls to the same positions: `scrollSteps` steps of `scrollStepPixels`, with `scrollStepMs` after each step and `afterScrollMs` at the end. `settle` repeats passes while the body's markup keeps changing and the page is not `tooLarge`, and stops with a log line after `maxScrollPasses`. A gallery that loads more pictures when you reach its bottom can therefore never grow past the fixed depth. Any change a pass makes, even near the top, keeps the loop going, so it can burn its whole budget. `renderAlbum` navigates, logs a load timeout and carries on with whatever is there. It never asks whether the page was refused or never arrived.

For scrolling, the browser adapter gains `scrollLimit`: the document height minus the window height, or -1 when the page gives no answer. I keep the same step distance and step wait, so a gallery that grows at its bottom keeps being fed. After the usual `scrollSteps`, I keep stepping while `scrollLimit` lies beyond the current position. The new cap is the larger of `scrollSteps` and a per-pass step maximum. After the wait at the end, if the page has grown, the pass follows it down again instead of starting over from the top.

Each wait still costs one pass of the album's budget. `scrollPass` takes the number of waits still allowed and reports how many it used, and `settle` adds those to its count. Total waiting therefore stays bounded by `maxScrollPasses`. I considered just raising `scrollSteps`, but that would make short pages sit through long, pointless scrolls. A page that ends within the fixed steps should still go to exactly those positions.

There are edge cases. When `scrollLimit` returns -1, the end check counts as reached. The pass then stops at `scrollSteps` with one wait, which is exactly the old behaviour. If the page is still longer once the step cap is hit, the pass marks itself cut short, because another pass would get no further. `settle` then logs that the page is too long and stops, unless `tooLarge` has already taken over. The existing guard becomes `passes >= maxPasses`, since one pass can now use several waits.

For failures, the adapter gains `navigationFailure`; the engine fills it in when a page is turned away to another site. `renderAlbum` checks it first. If the load did not finish, it reads the body, and if `lastBodyRead` says `NoPage`, the failure is a timeout. An unfinished load that still has a page keeps the old "continue with what loaded" path. The failure is checked again after `settle`, because a redirect can happen while scrolling. On failure it logs the reason, clears `AlbumHtml` and returns false. The caller in `processAlbums` counts failed albums, and `complete` reports that count. The title is still derived from the state, now from empty markup. Whether `titleOf` copes with that still needs a look.

Tests should pin down several things. `scrollLimit` on a long document falls between its height minus the view height and its height. A fake browser whose limit grows is followed down, with waits charged against the budget. The -1 case behaves like before. A pass that hits the step cap is reported as cut short and ends `settle` with the new log line. A navigation failure, or a load with no page at all, makes `renderAlbum` return false with empty `AlbumHtml`. Test wrappers around the adapter must forward both new methods.